Today the BAS text reader accepts any bytes. If someone opens a binary file, random data or a +3DOS file as BASIC text, raw control bytes such as NUL pass into the program unnoticed. This yields garbage or a confusing error. A real BAS text writes its control codes as escapes, so the reader should reject such files. The rejection message should name the offending byte and the line it is on.

Right now BasTextToProgram clears the error and hands the text straight to TBasReader. TBasReader splits the text into lines and keeps any raw control byte it finds. The escape test even says control bytes are kept "escaped or raw". Nothing tells the user that the file was never a text at all. I'll scan the whole text once, before reading it, and fail on the first byte below 32 that is not a tab, CR or LF. The error uses kBasControlCharacterMessage with the byte value and the line number. Doing it up front is simpler than threading checks through the line splitter and the tokenizer, and it reports the first bad spot, not some later parse error.

To count lines correctly I treat CR LF as one line end, and a lone CR or a lone LF as one line end each. The escape test case with a raw \x01 has to become \#001. Tests should pin down:
- NUL inside a string on line 2
- \x01 after an empty CR LF line, which is line 3
- \x1A after CR-only ends
- a PLUS3DOS header failing on line 1
- tabs and mixed line ends still reading fine